The log tests keep a private helper that runs the tool in its own process and reads its output from a pipe until some text appears. That is how the test for `log -f` follows the log. A new `job watch` command also runs until it is interrupted, and its test needs exactly the same helper. Copying the helper into a second test file would mean keeping two copies in step. The wanted outcome: both tests use one shared way of running a long-lived tool process. The log-follow test should behave exactly as it does today.

Today the log test file defines a class `Follower` in its own unit. The constructor makes a pipe, forks, points the child's stdout at the write end and execv's the given argv, calling _exit(127) if the exec fails. The destructor sends SIGTERM, waits for the child and closes the read end. `WaitFor` polls the pipe every 100 ms, appends what it reads to the text collected so far, and returns once that text contains the wanted string, reads end-of-file, or 10 seconds pass. None of this is specific to logs. Only the file's includes of fcntl, poll, signal, wait, unistd and chrono exist to support it.

The inventory test for `job watch` needs to start the tool, write values from other processes and wait to see the JSON lines. The need is identical. I'll move the class into the shared tool-test support and name it `ToolProcess`, as a sibling of `ToolTest::Spawn`, which already handles one-shot runs. I'll keep it a free class rather than a fixture method, because the object's lifetime is the process's lifetime: the child gets terminated when the object goes out of scope. I'll also delete copy construction and assignment, because a copy would kill and reap the same pid twice and close the same fd twice. The original class never guarded against that.

The body moves over unchanged. It keeps the 10-second deadline, the 100 ms poll and the 4096-byte reads, so the follow test's timing behaves as before. The support source has to pull in poll, signal and chrono, while the log test drops those includes and the others it no longer uses. Cstdio, fstream and sstream stay in the log test for the code that remains.

The check is that the log test still builds and passes with only the type name changed at the one place it is used: it still gets "grown" through truncation and rotation. The inventory watch test then uses the same helper. That test has to live with the race where the watch is not yet set up, so it repeats the first write until the watch sees it.